Bands of one section that lie near Nyquist still read well off at their flat level below the band. Above about 0.28 fs the minimax fit no longer holds that level, so boosted Bells and cutting High Shelves there read up to 0.57 dB off below the band. 12 dB/oct High Cuts read 0.63 dB off at Q 10, 14.1 kHz. The flat level should be held up to about 0.45 fs, wherever holding it costs the band little. Dragged or swept bands must still move continuously, and bands near Nyquist must still reach the best biquad.

Today the one-section minimax refit holds the flat level only for sections whose natural frequency lies below flatHeldBelowShare (0.28) of fs, and lets go entirely by flatFreeAboveShare (0.32). It tries the held fit only when the free fit strays beyond flatHeldNeeded in the flat region. It then weighs the held fit by how far its score rises above the free fit's score, in full up to flatHeldCostFrom and none from flatHeldCostTo, and also by its own score against flatHeldScoreFrom and flatHeldScoreTo. The share cap exists because nearer Nyquist the held program failed on some settings and not on their neighbours, so the free fit came back. That gave steps such as 0.59 dB for a dragged High Cut of Q 10 and 0.24 dB for a High Shelf swept in Q.

The root problem is that the cost of the hold is read off two independent programs, the free one and the held one. Near Nyquist either can fail or land somewhere different from setting to setting, so their difference jumps. Raising the share cap alone does not work. Held up to 0.49 fs at every Q without a proper bound on cost, High Shelves of Q 20 at 17.4 kHz jumped by 0.74 dB, and Bells of +15 dB, Q 10, at 15.9 kHz dragged by 0.50 dB.

So I bound what the hold costs directly rather than comparing against a separately found free score. I give fitSectionMinimax a ceiling, so a fit can be searched below a given score. costOfHold then runs a small fixed number of such programs, costProbeSteps = 4, to find how much better the band can do without the hold. At 2 programs, Bells of +15 dB, Q 5, at 17-19 kHz stood up to 0.004 dB further above than NarrowBoostedBellsOfOneSectionReachTheBestBiquad allows, so I use 4. Where the held fit's flat error counts for less than flatUnboundShare (0.99) of its score, the hold binds nothing and costs nothing, and I skip the probing. With the cost now bounded this way, I can raise the share ramp to 0.45-0.47 fs. The Q ramp stays at 10.5 to 14, and the score and cost ramps keep their values. flatHeldNeeded goes, since the gate on the free fit's flat error no longer decides whether to try the hold.

Restarting fits needs the point set as collected, before any exchange of peaks, so MinimaxRefit keeps a collected count and a restart step. Callers should not sequence fit, exchangePeaks, refitHiddenPeaks and holdFlatLevel themselves any more. A single public fitted(Biquad&) does it, and the rest becomes private. Every caller of the old calls needs updating, which probably means the one-section digitise path. The comment in Thresholds must describe the new bound and drop the old Nyquist failure story.

Running more programs makes speed matter. A flat point's margin counts flatWeight times over, so the search for the score where the margin vanishes crawls. Scaling that margin by the inverse weight cut a Bell of +6 dB, Q 1, at 12 kHz, 48 kHz, from 31 programs to 12, as many as without the hold. Most flat points share one weight, so I cache the bound and its exponentials for the last weight and lambda asked.

A new test, DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist, should sweep every 1/96 octave at 44.1 and 48 kHz. It covers Bells of +15 dB at Q 1 and 2 from 0.28 to 0.45 fs, High Shelves of -15 dB, Q 10, from 0.3 to 0.5 fs, and 12 dB/oct High Cuts of Q 0.5 to 10 from 0.08 to 0.335 fs. It should assert that a flat level below exists and lies within flatLevelToleranceDb. The existing HeldWithinAHundredthOfADecibel comment moves to 0.45 fs. DraggedBandsMoveContinuously, NarrowBoostedBellsOfOneSectionReachTheBestBiquad, DesignDragContinuity and the corpus must still pass.